When a batch runs many seeds, two seeds can land on the same stretch of the generator's cycle and produce identical runs. Today nothing reports this, so such a batch silently counts duplicated work as independent evidence. The batch summary should say which seeds repeated.

RandomSource holds one of two generators. For gep's own generator the whole state is the 32-bit state_, which State() already exposes. For the long-period mode it holds a pcg32, whose 64-bit state is protected and cannot be read from outside. To detect repeated runs I need one number per run that fully captures where the generator ended. Two runs with equal end states have met on the cycle and made the same draws since. So I add StateFingerprint(), which returns the pcg state when longPeriod_ is set and state_ otherwise. To read the pcg state, I subclass pcg32 as Pcg32 with a State() accessor. That only works because this is the default stream, where the increment is fixed and the state alone identifies the position. A separate copy of the state would fall out of sync, so the accessor reads the real one.

PerformRun records the fingerprint as outcome.endState. BatchTally keeps a (fingerprint, seed) pair per run and trims the pairs in KeepFirst alongside the other vectors. The summary then reports the repeats. A test should build two sources that reach the same state and check that their fingerprints match in both generator modes. It should also check that distinct runs give distinct fingerprints.